When the change-password dialog opens, the keyboard focus does not land on the 当前密码 (current password) field. The user has to click into it before typing. The dialog should open with 当前密码 ready to receive keys. The read-only operator name field should not take focus.

In the TfrmPassword constructor, the first widget created is edtUser. It is a read-only QLineEdit that shows the session's operator name. Because it is read-only but still focusable, it probably gets initial focus by creation order. Keystrokes then go to a field that cannot be typed into. The user sees nothing happen until they click into edtOldPassword. I want two things. First, give edtUser Qt::NoFocus so it drops out of the tab chain entirely. Second, call m_current->setFocus() once the layout and size are set.

Reordering widget creation or setting a tab order would be more fragile, because the form layout puts the user row first on purpose. Setting focus explicitly states the intent. The test should check that window.focusWidget() is edtOldPassword right after construction. The balance dialog's amount field wants the same treatment elsewhere.